The script serialization tests and the data reader tests each keep their own copy of the reference mode 1 and mode 2 byte vectors, and each has its own small hex-to-bytes helper. The copies have already drifted: they spell the same values differently, one set breaks its hex strings without spaces where literals are joined, and the two helpers stop at slightly different bounds. I want one table of reference bytes and one hex parser that both suites read, so a correction to an expected byte lands everywhere at once, and the two readers are checked against the same data.

Today the serialization test defines a `Vector` of expression and hex, a `mode2Vectors` table, and a local list of mode 1 cases inside `Mode1WritesTheReferenceBytesAndReadsThemBack`. It turns hex into bytes with `bytesOf`, which skips spaces and reads two digits at a time while `i + 1 < hex.size()`. The data reader test has its own `Vector` of value and hex, its own `mode2Vectors` and `mode1Vectors`, and a `hexBytes` helper whose loop runs while `i < hex.size()`, so a trailing odd digit behaves differently in the two. Its values use a different spelling (`1.5r`, `{"a"=1}`, `map{1=2}`) because they are compared against graph text rather than evaluated as script.

The bytes are the same reference output in both places, yet nothing keeps the two copies in step. Some of the data reader's hex literals are joined with no separating space, like `61` followed directly by `50`. Its parser tolerates that, but the serialization test compares `hexOf` output character for character against `v.hex`, so that copy could never be reused there. That is the cause of the duplication: each suite needs a slightly different view of one fact.

I plan a single shared test header with one record per vector: the script expression, the canonical hex, and a graph text for the data reader. I'll write the hex in exactly the spaced form `hexOf` produces, so the serialization test can keep its string comparison and the data reader can parse the same text. One exported `bytesOfHex` replaces both `bytesOf` and `hexBytes`. I prefer this to teaching the serialization test to normalise spacing before comparing, since that only hides the drift instead of removing it.

The graph field can also carry the rule for code symbols. `Mode2RoundTripsThroughBothReaders` currently skips the data-only reader by comparing the expression with `"print"` and `"event(true)"`. Those two vectors have no graph form at all, so I'll leave the graph empty for them and make the test check `v.graph` instead. That moves the knowledge of which vectors hold code into the table, and any later symbol vector is skipped without touching the test. The mode 1 cases move out of the test body into a `mode1Reference` table built the same way. The failure-case tests in `TrustedReaderChecksEveryField` and `DataOnlyReaderRefusesCodeWithOneWarning` keep their own inline hex but switch to `bytesOfHex`.

In the data reader test I have to delete its `Vector`, tables and `hexBytes`, include the shared header, and probably loop over the shared tables, decoding each vector and comparing `graphText` with `v.graph`. Entries without a graph must be skipped there too, or the loop will dereference an empty field. The graph strings have to keep the data reader's spelling, not the script spelling, since `graphText` is what they are compared with. The header also has to be added to the test build wherever the other test library files are listed, which still needs a look.

The existing tests then pin the behaviour. Mode 2 and mode 0 output must still equal the shared hex exactly, both readers must round-trip every graph vector, the trusted reader must round-trip the symbol vectors, and mode 1 output must match and read back. If the shared hex is wrong for either suite, both fail together.